The scan fuzz harness still drives kestrune-scan's internals directly: it probes and scans through the stream-level routines, sets up and releases the shared buffer context by hand, and catches the run's end through a captured run. kestrune-scan now does its scanning, detection and repair through the public library (kestrune.h), so fuzzing the internals skips the layer that programs and the tool actually call. The harness should exercise scanning, parameter detection and repair through that public interface, from a file and from a pipe, and keep checking the same properties it checks today.

Today `scan` runs inside `run_captured`. It wraps the descriptor in a `scan_input`, calls `probe_parameters`, and rejects what `params_error` refuses. It then releases and re-sets up the global `context` buffers for the parameters found, collects salvage through `open_memstream`, and gathers `chunk_result`s from `scan_stream`. `repair_holds` works the same way: `repair_copies` runs on the buffers the scan left set up, with output captured through the `written_by` memstream helper. The fuzz entry point calls `setup_buffers` and `release_buffers` around everything. None of this passes through the scanner interface that kestrune-scan now uses.

The point is coverage of the real path. That path covers the source adapters (read_at for a file, sequential read for a pipe), detection with the given-parameter flags, and the callbacks. It also covers failures reported as result codes and `kestrune_scanner_message` instead of a die. The internal headers are moving too: the verdict, status and end-name helpers leave the internal scan header. So the harness should talk to `kestrune.h` and to the tool's `source.h` and `report.h` only.

For each scan I create a scanner from one `scan_file` source. It has to be a fresh scanner each time, because a sequential source can be scanned only once. I call `kestrune_scanner_detect` with `settings_params()` and either no known flags (probe mode) or all three `KESTRUNE_GIVEN_*` flags, then `kestrune_scan` with callbacks. The chunk reports are only borrowed for the duration of the callback, so I copy each one into my own `judged_chunk`: the number, the status, the rejected positions with their verdicts, the data length and the decoder failure text. I copy the summary's `decoder_failure` string as well, and null its pointers and arrays so the kept summary holds nothing dangling. The salvage callback receives null data for lost bytes, so I append zeros for those. Since the library reports failure by result code, `run_captured` is no longer needed: `completed` simply stays false when detection or the scan fails, and `same_scans` checks that the file and pipe runs fail alike.

The repair no longer inherits parameters from shared buffers, so I pass the scan's detected `kestrune_params` to `repair_holds`. It builds a scanner over one or two sources and collects the salvage and the repaired stream through callbacks into a local struct. A non-OK result from `kestrune_repair` is now a harness failure rather than "the repair ended the run". I read `complete` as an int before freeing the scanner. Because the decoder and encoder in `prediction_holds` and the later checks rely on the global `config`, I copy the detected blocksize, n and k into it once the file scan completes; the old `scan` used to make that adjustment itself before re-setting up the buffers. `damaged` reads `config` in place of `context.config`. The local `known` bool becomes `known_data` so it does not clash with the new flags.

Some other code still needs a look. `judge_repair` in report.h has to accept a `kestrune_repair_summary`, `scan_file` must expose `source()`, and the fuzz support has to provide `settings_params()` and a plain `config`. Whether the memstream salvage and the library's zeros for lost bytes agree exactly is probably fine, but worth confirming.

The checks stay the same. File and pipe scans must agree on the parameters, every chunk's judgment and the summary. The predicted output length and message must match the decoder's, the salvage must equal a completed decode, the repair's verdict must not contradict `complete`, a decoder restore must bind the repair when the data is known, and an intact stream must come back unchanged.